GB18030 files are rejected or misread because only code page 936 is tried, and a GB2312 file whose bytes also happen to form valid UTF-8 can be taken for UTF-8. Each file should be read and written back in its real encoding.

Today code page 936 is only decoded, line by line through DecodeCodePage936Line or whole through DecodeAllLines, and both need an output buffer. The reader can also stop early with LineTooLong before it reaches the bytes that rule code page 936 out. So it cannot tell whether to retry as GB18030. Detection probably also needs to know if every two-byte code lies in GB2312 before it lets UTF-8 win. I want one cheap pass over the whole buffer that answers Invalid, Valid or GB2312-only without decoding anything. Decoding the whole file and throwing the result away would cost a buffer.

The walk mirrors the decoder's order. A byte below 0x80 advances by one. A pair is tried next, only when two bytes remain and kDoubleByte maps it. Otherwise the single-byte table is tried, which covers the 0x80 byte. Anything else is Invalid. Within a pair, the GB2312 flag stays set only while the lead byte is in A1..F7 and the trail byte is in A1..FE. A lone lead byte at the end falls through to the single-byte table.

Plain ASCII and empty input both come out as GB2312-only, so callers must allow for that. Tests should compare the tables against ICU. They should also cover GBK rows such as 一 and 十, which must not be taken for UTF-8.